The settings store only looks at MIVO_CONFIG_DIR to find its config folder, so on a normal desktop with nothing set it has nowhere sensible to go. It should follow the usual Linux convention. MIVO_CONFIG_DIR comes first, then XDG_CONFIG_HOME/mivo, then ~/.config/mivo. Empty or relative values are skipped, and trailing slashes are trimmed. If nothing usable is set, the answer is an empty folder. This matters so that settings land where users and tools expect them.

Today the config folder is resolved from MIVO_CONFIG_DIR, which the existing ConfigFolderComesFromTheEnvironment test exercises. There is no fallback to the XDG base directory spec or to HOME. I want one small platform helper, ConfigFolder() in platform/config_dir.h, that holds the precedence rules so the settings store and anything else can share them. I prefer that to growing the lookup inside the store. The rules are: a non-empty MIVO_CONFIG_DIR wins with nothing appended. Otherwise, an absolute XDG_CONFIG_HOME gets "mivo" appended. Otherwise, HOME gets ".config/mivo" appended. Otherwise the result is an empty string, which means no folder. An empty MIVO_CONFIG_DIR and a relative XDG_CONFIG_HOME must both be treated as unset, following the XDG spec's rule to ignore relative paths. Trailing slashes have to be stripped before joining so I don't produce "/x//mivo". The store probably needs to switch to calling the helper, which I still need to check.

The test should be table-driven over the three variables. It needs to cover each precedence step, the empty and relative cases, the trailing-slash cases, and the all-unset case returning empty. Because it mutates process environment, it must save every variable first and restore it afterwards, unsetting any that were originally absent. That keeps the other tests, including the existing environment test, unaffected.